Several windows each build, track and destroy their own pop-up menus, with three or more near-identical copies of the same scoped menu wrapper and raw create, append, track and destroy sequences. The device chooser in BroletWindow is one of them. Every pop-up should be built and cleaned up the same way, so the copies do not drift apart.

Today chooseDevice creates a raw pop-up menu and returns early if that fails. It appends one string item per device, with the selected device checked and the others marked unchecked. It tracks the menu at the device label's bottom-left corner, destroys it by hand, and maps the returned command back to a device index. The engine core and the visuals host each carry their own private scoped wrapper. I am moving one shared, non-copyable wrapper into the platform UI header. It has add, addSeparator and track, and is destroyed with its scope. Every caller then uses that wrapper rather than a third variant of its own.

In chooseDevice the early return for a failed create goes away. track returns 0 when there is no menu, and the existing check that chosen is greater than 0 and no more than devices.count already treats 0 as dismissal. Whether appendMenu accepts a null handle quietly still needs a look. Two details change slightly. The unchecked state is now just the absence of kMenuChecked, which probably matches kMenuUnchecked. track also adds kTrackLeftAlign by default next to kTrackReturnCommand. A test should check that item n selects device n−1, that dismissing selects nothing, and that only the current device shows a check mark.